Decoding one frame can cost far more memory than the frame weighs. The parser's limits are set from the payload's byte length, so a payload that declares large counts, or holds millions of one-byte values, makes the decoder reserve or build tens of bytes per value before anything is checked. A server also has to fully decode a connection's first frame before it can tell whether that frame is even a greeting. The cost of decoding a frame should be bounded by its real content. A reader should be able to learn a payload's version and kind cheaply and refuse an unexpected message before paying to decode it.

Right now `Parse` builds its `msgpack::unpack_limit` from `payload.size()` alone. The array, string and extension limits are all the byte count, maps and binaries get zero, and depth is `kMaxVariantNesting + 4`. That stops a count from exceeding what the frame could hold in bytes, but bytes are the wrong unit. An array head can declare as many elements as there are payload bytes, and msgpack reserves room for that many objects as soon as it reads the head, before any element follows. Even an honest frame is a problem: 64 MiB of positive fixints is 64 million values, and each one turns into a parsed object and then a variant. The header's new `kMaxFrameValues` comment puts that at roughly 70 bytes each, so per-frame cost is only bounded if I count values, not bytes.

So before calling the parser, I walk the payload with `MessagePackShapeOf` and count what it really contains: every element, nil included, and every container. This needs no allocation and is capped at the same nesting depth the parser uses, which I'm naming `kMaxMessageNesting`. That gives me two checks. If the bytes walked don't equal the payload length, there are trailing bytes and the message is malformed. If the value count exceeds `kMaxFrameValues`, the frame is refused with a message giving both numbers. Otherwise the count becomes the array limit, so no declared count can exceed the number of values that actually follow. String and ext limits stay at the byte length, and depth is unchanged. I still need to confirm that the shape walk rejects truncated input and over-deep nesting without recursing past the limit.

The other need is the greeting path. The server wants to read a small first frame, check that it is a Hello, and only then decode it. For that I'm adding `PeekFrameKind`, which reads only `[version, kind, ...]`. It accepts a fixarray, array16 or array32 head with at least two elements. It accepts unsigned fixints and the uint8 to uint64 widths. A signed width whose value is non-negative is read the way the parser reads it, and a negative one is "not a number". It reports a different version exactly as decoding does, then checks that the kind falls in `Hello` to `Raised`. Every byte read goes through a bounds-checked accessor, so a short payload is malformed rather than read past its end.

I considered decoding fully and inspecting the variant index, which is the obvious route given the code as it stands. But that defeats the purpose: the expensive step would already have happened. A hand-written peek at a few header bytes is tiny and keeps the two readers consistent as long as it agrees with the parser.

The kind enum has to move out of the anonymous namespace into the public header as `WireKind`, with the local `Kind` as an alias so the existing encoder and decoder stay as they are. The header also gains `kMaxFrameValues`, and the `DecodeFramePayload` comment should mention the new refusal. The frame channel needs a way to return the raw payload so a reader can peek before decoding. Its buffer should grow as bytes arrive rather than from the declared length, and the server will read greetings with a smaller limit.

For tests, the fuzzer should assert that whenever a payload decodes, the peeked kind equals the decoded variant's index plus one. That pins the peek to the parser's view of widths and signedness. Unit tests should cover trailing bytes, a frame one value over the limit, an array head declaring far more elements than follow, arrays of fewer than two elements, negative signed integers, and out-of-range kinds.